A desktop video window whose frames go straight to the X server still has Qt painting the window. Because of that, Qt keeps a backing store as large as the display behind the video: a display-sized image held in memory that the video never uses. Direct presentation exists only to save a copy of every frame, so this extra store defeats its purpose. When frames go directly, Qt should paint nothing and keep no backing store. Before the first frame arrives, the window should show the server's black. Where direct presentation is unavailable or fails, Qt should paint as before.

Today, presentFrame builds an X11FramePresenter lazily, the first time a frame is ready for a native window it has not seen. Until then, and on every Expose, the window is painted through Qt. The eventFilter calls update() on any exposure while presentsDirectly_ is set, because Qt would otherwise show its backing store again. Since Qt paints the top-level widget, it sizes a backing store to the whole window, which for a desktop window means the whole display.

The fix is to stop Qt painting the window at all while a presenter works, by turning off updates on window(). I don't want to cover this with an opaque attribute or an empty paintEvent. As I understand it, with updates off Qt never paints, so it never sizes the store, and that is exactly what the test can check. For this to take effect from the very first show, the presenter has to exist before any frame does. So I split presenter creation out of presentFrame into makePresenter and call it from showEvent when presentsDirectly_ is set and no givenPresenter_ is in use. makePresenter needs a platform window (handle->handle()) before it reads winId, and it still keys on winId so that a recreated native window gets its own presenter. In the meantime the server fills the window with black. On Expose I try presentFrame first and fall back to update() only when that fails.

The edge cases are all about restoring painting. Painting has to come back on when presentation is turned off, when the presenter fails to be created, and when present() fails at runtime. The window's owner may disable updates for its own reasons, so a setWindowPainted helper tracks windowUnpainted_ and only re-enables what this surface disabled. The doc comment on setPresentsDirectly must now say the surface has to fill its window, since nothing else in that window will be painted.

The test runs on Xvfb and grabs the screen rather than the widget, because the widget grab paints through Qt. It should check three things: black before load, then the loop colour, and still the loop colour after a resize to 600×300 once frames match the new size. Finally, the window's backingStore()->size() should be empty. The existing desktop-hints check should also read from the screen, since grab() no longer reflects what is shown.